The two buffer managers each carry their own copy of the same data-connection handling: reading a message from the local media agent or network child, reporting read errors, peer aborts and stray messages, passing on reports and console text, and attaching the shared-memory ring. Waits that fail or time out are probably handled twice as well. The copies have already drifted; for example, only one of them traces a peer abort. I want this common behaviour to live in one place so both managers react the same way. Each should keep only what really differs, such as how it treats a closed connection.

Today each buffer manager's DataEvent does the same work on its own. It calls IpcReceiveData and treats a negative count as a critical kMsgDaIpc report and zero as a closed connection. It fetches the text through a local ReceivedText wrapper, starts the view and switches on the message number. MSG_ABORT, MSG_MSG/MSG_MSGFMT, MSG_CON, a malformed message (-1) and unknown numbers are handled the same way in both. The only real differences are the limitWhenUnknown flag passed to DpReceivedText (true in one, false in the other), what happens on close, and what each does with MSG_DATA and MSG_LISTEN. Small divergences have crept in: the one copy traces "from NET: MSG_ABORT" before reporting and the other does not. AttachRing in the one manager also logs the ring geometry, attaches with IpcAttachShmem at whatever address the system picks, and arranges removal at last detach. That part has nothing specific to that manager in it.

I will put the shared part of message handling in the common data-path file, in DpDataMessage. It returns an outcome instead of a state. I considered passing the caller's mode in, or giving it callbacks for MSG_DATA and MSG_LISTEN, but the states and the bookkeeping belong to each manager. An outcome enum keeps them there. DP_DATA_HANDLED means go on, DP_DATA_FAILED means it has already been reported and the caller aborts, and DP_DATA_STOP is MSG_STOP. DP_DATA_CLOSED is returned with nothing reported, so the caller chooses. One manager, in STATE_DISCONN, sets IPC_FLAG_NOWAIT and goes on; otherwise both call DpReportDataPathEnded. DP_DATA_OWN hands back MSG_DATA or MSG_LISTEN with the number in *number. I set *number to -1 up front so that a read error or close never leaves it uninitialised. Parsing the six MSG_LISTEN fields moves to DpReadListen, which returns true only when StrParseMessageFL fully succeeds. The caller still reads it only in STATE_INIT.

For the ring, DpAttachRing works on a DaShmRing directly. It clears g->base before attaching, because an address sent by the peer means nothing in this process. It clears base again on failure, so the ring never carries a half-set pointer. Failure is reported with kMsgDaShmem and cleared. The caller that copied fields into its RdaPtd one by one will take the ring by value, attach, store the ring back (through a store helper), and then bail out if the attach failed. That keeps the old result where the stored base is null on failure. The other manager's hand copy of geometry fields can probably use the same store.

I also want DpWaitTimedOut for the event loops. It returns true on IPC_TIMEOUT_EVENT and otherwise reports kMsgDaWaitFailed and clears the error. A timeout happens on every idle turn of the loop, so I trace it at a new kTraceDetail of 85 and not at kTraceLevel 80, which keeps level-80 traces readable. The places in each manager's loop that do this check by hand probably need to call it; I still need to look at them.

Beyond the two DataEvents, both local ReceivedText wrappers go away, and the header needs the enum and the declarations. I also need to check that no other caller depended on the missing MSG_ABORT trace, or on MSG_STOP being passed through silently. The shared function now traces both.

Tests should drive each outcome: a read error, a close, MSG_STOP, MSG_ABORT, a report, console text, a malformed message and an unknown number. The expected reports are kMsgDaIpc for a failed read, kMsgDaDataAbort for an abort, kMsgDaDataFormat for a malformed message, and a protocol error for an unknown number. Nothing should be reported on close, and *number should stay -1 on error and close. One case should close in STATE_DISCONN versus another mode. Another should send a MSG_LISTEN with five fields and expect listenRead false. An attach failure should leave the stored base null, and a non-timeout wait failure should be reported.